The servicebar and launcher headers have moved into core and win32 subfolders, and ServiceBar now sits in the servicebar namespace. The benchmark's run-measuring source no longer builds against that layout. It needs to follow the new paths and names so the benchmarks compile and measure as before.

Today this benchmark source includes MainWindow and the servicebar headers from their old flat paths. It also reads the slide pause as ServiceBar::kSlidePauseMs without any namespace. After the reorganisation, MainWindow lives under launcher/win32. Content, Layout and Settings live under servicebar/core, and ServiceBar under servicebar/win32. BarPainter has become servicebar/win32/Painter.h. Since ServiceBar is now inside the servicebar namespace, the unqualified name no longer resolves. I fix each include path and write servicebar::ServiceBar::kSlidePauseMs in MeasureRuns. I could add a using-declaration inside bench instead, but the sibling paint benchmark and the glue tests spell the name out in full, so I do the same here for consistency.

I keep the static_cast to int and the rest of the measurement logic unchanged, because this is a pure move. The other benchmark, the unit tests and the fuzzer input decoder need the same path changes. The glue tests also swap ComRef to win32::ComRef from common/win32/Handles.h. There is no new behaviour to test. What matters is that everything builds and the existing benchmark and test suites still pass.